A review snapshot should show the window at exactly the size asked, one pixel per point. Today, if the window cannot take that size, for example because its minimum size is larger or the screen is too small, the grab is silently stretched to fit and looks like a valid snapshot. Such a case should fail clearly, write no file, and have a test behind it.

Right now captureView grabs the window with window->grab(). If the grabbed image differs in size from the one asked for, it scales it with IgnoreAspectRatio and writes the result. A window that kept a larger minimum size therefore comes out squeezed to the requested pixels, and nothing signals the problem. I also want to test captureView on its own, so it has to leave the file's anonymous namespace. The header then declares it, taking a QWidget that it owns and deletes, a QSize and a path. I am adding a forward declaration of QWidget and an include of QSize to that header.

The check compares window->size() with the requested size and also compares the image's device-independent size with it. I keep the scaling step because a high-density screen still produces more pixels than points, and that is not an error. On a mismatch I throw SnapshotError before any write. The message gives the file name via QFileInfo and both sizes, and no file is left behind. The test has two cases. In the first, a plain styled widget at 240 × 160 must produce a file of exactly that size with the background colour at its centre. In the second, a minimum of 300 × 200 must throw and leave no file.